The `admin auth logout` command only ever prints a sentence of text. It ignores `--output json` or `--output yaml`, so scripts must parse prose to learn whether a cached token was cleared. When asked explicitly, it should report the username, environment and whether anything was removed as structured output. The `--username` flag should also offer shell completion of known usernames, as the other commands that take usernames do.

Today, once `runAdminAuthLogout` resolves the username and calls `DeleteEverywhere`, it writes one of two fixed sentences: "No cached token…" (and returns early) or "Logged out…". In the second case it then adds a note on stderr unless quiet. Nothing looks at `--output`. I will use `explicitStructuredFormat(f)` so the JSON or YAML form appears only when the flag itself names one of those formats. A `defaults.output` in config must not switch the output, because scripts read the text line. In that case I render a small object through `renderAs` with `username`, `environment` and `removed`. `removed` holds `removed.any()`, so "nothing to clear" is data, not an early text return. The text branches stay as they are.

The early return in the nothing-removed text path used to keep the server-expiry note from printing. Now that the branches join, I gate the note on `removed.any() && !f.io.Quiet()`. That way it still appears only after a real logout, and it goes to stderr, so it never breaks the JSON on stdout. Completion just needs `completeUsernames(f, *cmd)` after the flag, as login and documents create do. Tests should cover JSON output both with and without a cached token, including the `removed` flag and an empty stderr in the latter case. They should check that the text output is unchanged, and that the note prints only when a token was removed.